A build with GUI support still only starts as a bare server: main always creates a plain core application and never opens a window, so desktop users get no interface at all. When a display is available and the user has not passed --headless, the program should open its main window. Runs without a display, or with --headless, should stay windowless and as light as today.

Right now main builds a QCoreApplication unconditionally and, in builds without ZOF_WITH_GUI, marks the program headless. In a GUI build nothing creates a window, and a QCoreApplication cannot host widgets anyway. The choice of application class has to be made before Tapplication exists, so I can't just ask Tprogram whether it is headless. Tprogram's constructor has that logic inline: no DISPLAY and no WAYLAND_DISPLAY, or --headless among the args. I'll pull it into a free function, runsHeadless, that main can call on argv converted to a QStringList. Tprogram then uses the same function and still strips --headless from its args. That way both places agree, without me duplicating the check.

With window decided, main holds the app in a unique_ptr<QCoreApplication>. It makes a QApplication only when a window is wanted, and otherwise a plain QCoreApplication, so servers don't pay for the widget stack. Script mode still returns early, before any desktop exists. When there is no window I set headless explicitly in every build, not just the non-GUI one. The Tdesktop object, which owns the main window and hooks windowDue, is created after Tapplication and lives until run returns. A test should check that runsHeadless returns true with --headless even when a display is set, and true when both display variables are empty. It should return false with a display and no flag.